Backup directories are compared in the form the server would open them, so "/bak/", "/bak" and "/x/../bak" count as one. That comparison currently pulls std::filesystem's code into the service's start-up, which we want to avoid. The comparison still has to give exactly the library's result for "/"-separated paths, so that which directories count as the same does not change.

Today SameDirectory builds a std::filesystem::path from the trimmed text, takes lexically_normal().string(), and strips trailing separators. I'll write a small normaliser next to ParentDirectory, declare it in the header, and have SameDirectory call it. The trailing-separator loop stays as it is. The normaliser splits the path on '/' and keeps a stack of parts. Empty parts and "." are dropped, and ".." pops the last name. At the root ".." vanishes, while a relative path keeps its leading "..". Backslashes are ordinary characters, so "C:\bak\" passes through untouched, as it does in the library on POSIX.

The hard part is the library's trailing slash. "a/.", "a/b/.." and "/bak//" end in "/", but "../" and "x/../../" do not, because no slash follows a "..". An emptied relative path becomes ".", an emptied absolute one becomes "/", and "" stays "". To pin all of this down, the test should feed a table of awkward paths ("///bak", "/../..", "a/../../b", ".../x", "//a//..//" and the like) to both functions and expect equal strings. That way the library stays the judge.